The check-run controller only lets outside code hear about merged tasks. Anything that wants to keep a run history, such as the GUI, also needs to know when a run starts and when and how it ends, including a shutdown in the middle of a run. The CLI history must keep working as it does now.

Today CheckRunController accepts a std::function through SetMergeObserver and calls it from MergeFinishedTask. RunCli passes it a lambda that forwards to TCliHistory::Merged. Nothing learns about btRunRequestsClick or EndRun. Adding two more std::function setters would scatter one concern across three callbacks. So I am replacing them with a single IRunObserver interface that has RunStarted, TaskMerged and RunEnded, held as a plain pointer that may be null.

The details matter. RunStarted fires at the end of btRunRequestsClick, after results are cleared for btRunRequests. EndRun must read AbortRequested into a local before resetting it, so RunEnded gets the real flag. Shutdown reports RunEnded(true) only if a pool existed, since otherwise no run was live. TaskMerged can still arrive after RunEnded because a worker's last event may come late. That is why TCliHistory leaves RunStarted and RunEnded empty and keeps its own Begin/Finish, calling Finish only after draining. Merged becomes TaskMerged, and RunCli passes history.get(). The raw pointer means the history has to outlive the controller, which probably holds in RunCli but deserves a look. Tests should pin the order start, merges, end; the aborted flag; the single RunEnded from Shutdown; and merges after end.